The read-speed tool can only time reads of its own test file on a disc. Users want a whole-disc scan (the `--whole-disc` option) that reads a drive's entire disc from sector 0. On Linux that needs a way to list the optical drives, and for each drive to say whether it holds a readable disc. It must open the disc straight from the device node, bypassing the page cache so timings are real, and read only whole sectors. It should also name the drive's model, and say plainly why an open failed when it does. Without this, Linux users cannot scan a whole disc.

Today the Linux drive code finds a mounted disc and opens a test file under its mount point. The engine then reads that file sector by sector. Nothing treats a drive's block device as the thing to read. The engine is getting a `UseDisc` entry point that swaps in any `DiscFile`, with the device standing for the test file's path. The simulation already offers `disc_devices().Open(...)` for its fake drive. So what Linux lacks is a real source of those disc files: a `LinuxDiscDevices` over the machine's paths, handing out `LinuxDiscFile`s.

I want it to mirror the simulated interface, since the CLI path presumably calls the same methods on whichever machine it runs. Those methods are `List`, `DiscProblem`, `Open` with a why-not string, `CurrentProfile` and `Identify`. Opening the node with O_DIRECT is the point. Going through a mounted filesystem or a buffered read would let the page cache answer repeated reads and spoil the curve. The fake machine backs a drive with an image file, so the length is the image's, and a tail shorter than a sector must be cut off. The disc ends at its last whole 2048-byte sector. `CurrentProfile` sends drive commands; an image answers none, so that case must yield nullopt rather than an error. `Identify` should reuse the vendor/model data the drive listing already reads from sysfs, and refuse a path that is not one of the drives' device nodes.

On edge cases: an empty drive should still be listed, but `DiscProblem` must say "<node> reports no readable disc", while a loaded one gives an empty string. A missing path has to fail `Open` with "cannot open <path> (No such file or directory)", built from errno, so the CLI can print it. The O_DIRECT flag has to be checkable from outside, hence a `Descriptor()` accessor on `LinuxDiscFile`.

The test sets up two drives, sr0 empty and sr1 a PLDS DU-8A5LH holding an image 40 sectors plus 100 bytes long. It checks that `List` returns both nodes in order and that `DiscProblem` gives the texts above. It checks the opened file is in kDevice mode, with O_DIRECT set on its descriptor per fcntl(F_GETFL). The shared disc-file contract helper must read exactly the first 40 sectors. The profile must be nullopt, the identified model must be right, and identifying the bare image path must give nothing. A failed open must return null with the exact message.